The window test for choosing serial ports offers a USB adapter that does not exist. It lists "/dev/ttyUSB0" with a made-up stable name "/dev/serial/by-id/usb-0", which no machine has. The test can check what gets written to settings and shown in tooltips and dialogs, but it never proves that the saved COM1 mapping actually opens a working line. I want the test to offer a device that is really there, with a stable name that really resolves to it. After choosing it, the test should confirm that a radio can be reached through COM1.

Today the serial-port test sets h.serialPorts to return one hard-coded entry: "/dev/ttyUSB0" with the stable name "/dev/serial/by-id/usb-0". Later checks compare against that literal. It appears in the expected mapping of COM1, in the mnuMenu311 tooltip, and in the devices line of the about dialog. So the test only confirms that a string moves from the port list into settings and texts. Nothing opens the port. If the chosen stable name were wrong, or mappedDevice sent COM1 somewhere that cannot be opened, the test would still pass.

I already have a SimulatedRadio whose line() offers start() and devicePath(), a pty that behaves like a radio. I'll start one in the test and use its pty as the adapter. To give it a stable name I create a QTemporaryDir, symlink "usb-0" inside it to the pty, and check that SerialPorts::stableNameOf(pty, byId.path()) returns that link. This exercises the real name resolution. Writing another string literal would only repeat the fake. The lambda now captures by reference, because pty and stable are locals that stay alive for the whole test. If start() fails, pty is empty, the link fails, and the QVERIFY catches it early instead of letting the failure surface later.

Every place that expected "/dev/serial/by-id/usb-0" now uses stable. That covers the device compared for COM1 and the tooltip, and the devices list in the about text. The Japanese branch still expects "/dev/ttyS0", because there the dialog is cancelled rather than confirmed.

After the mapping checks, a clsBriskHx7730 opens SettingsCom1 with CommOpen and reads once with TyRead. That shows COM1 truly reaches the simulated radio through the stable name. The check holds trivially for Japanese, where COM1 stays on ttyS0 and opening it would not reach the radio. CommClose runs once the check passes, so the pty is released before the about dialog and the rest of the test. The test file needs to include SimulatedRadio.h.